When the import refuses an open-ended contract under the contribution type with no deductions ("71"), the error only says that open-ended contracts are not allowed. It does not say which contribution type was chosen or where that choice was made. The user is left guessing how to fix it. The message should name the type that was selected and point to the wizard where it can be changed.

Right now ControllaTempoIndeterminato compares the trimmed TipoContribuzione() with TipoContribuzioneSenzaRitenute. It reads ITNOID from qquAcom and passes it to tempoIndeterminato. If both conditions hold, it throws EUqError with MsgTempoIndeterminato alone. The contribution type is chosen earlier in the wizard, so a user who sees this error has no hint that the choice can be undone there. I'll keep the trimmed type in a local variable so the comparison and the message use the same value. The error text will be MsgTempoIndeterminato, a space, and then MsgTipoContribuzioneScelto filled with that type and TZepWiz::Titolo. That needs ZepCWiz.h. The condition stays exactly as it is, so the same cases are refused. I am building the extra text only at throw time rather than changing MsgTempoIndeterminato itself, because other code may still use that text. MsgTipoContribuzioneScelto needs two placeholders in the order type, then wizard title, and that string still needs a check.

Elsewhere in this import, field names are moving to the constants in layouts::TEMD_DIPENDENTI. AumentaImponibileAnnoPrecedente still spells "Anno" and "AumentoImponibile" as literals, so I'll switch those to the layout names and include ZepULayoutNomi.h. What it does stays the same: it returns early when importo is not positive or VarRetributive() is false. A test should check that a type-71 open-ended contract raises an error whose text contains both the chosen type and the wizard title. It should also check that other types are still accepted.